Two problems with the embedded SQLite store. First, replacing or rebuilding the database file can happen while another program on the same machine has it open. Second, when the run directory's settings file exists but cannot be read, the store quietly falls back to the default embedded database, which may be a different ledger. Both should be refused, with a clear reason, rather than risking the wrong or a clobbered ledger.

Right now `DatabaseConfig::forRunDirectory` starts from the SQLite path and switches to PostgreSQL only if the settings say so. An unreadable settings file therefore reads as "no backend chosen", and `Database::open` opens the local file. Failing inside `forRunDirectory` has no way to return an error, so I'm adding a `problem` string to the config. `open` will refuse when it is non-empty and put it in `m_lastError`. Other callers that only inspect the config, such as the replacement tool's check that the store is embedded, can report the same text.

For concurrency I'm putting a `StoreUseLock` member in `Database`. It takes a shared lock on the SQLite file before adding the connection and releases it in `close()`. The replacement path takes the exclusive kind, so it waits on or fails against any open program. I'm not relying on SQLite's own locking because it only covers transactions, not a program that simply holds the connection open.

PostgreSQL opens take no file lock. Tests should check three things: opening with a problem fails with that message, replacement is refused while a `Database` holds the file, and the lock is gone after `close()`.